Every benchmark file that compares against a `cat` of the catalogue carries its own private copy of the code that measures that baseline. Some copies time only data.dbf and others also time the data.dbt memo file. I want one shared measurement that each benchmark uses, so the copies cannot drift apart and the baseline is taken the same way everywhere.

In this file, `catMs()` is a function-local static lambda. It ensures the catalogue exists and returns the sum of `catMedianMs(dataPath())` and the median for data.dbt in `workDir()`. The backup benchmark has the same function word for word. The list, labels and statistics benchmarks each have a variant that times only data.dbf. Five near-copies is the real problem. I'll move one version into the shared bench header as `catalogueCatMs(bool withMemos = false)`. It will cache the table median and the memo median in separate statics. That way the table measurement is made once no matter which form is called first, and the memo file is only timed when a caller asks for it.

Here the local helper goes away. `BM_CatDataAndMemos` and the `cat_ms` counters in `BM_Export` and `BM_Import` call `catalogueCatMs(true)`. The result should equal the old sum because both medians are still computed once per run. One edge case: the memo static calls `catMedianMs` on data.dbt without its own `ensureCatalogue()` call. It relies on the table lambda having run first in the same call, which it always does. A reasonable check is that `cat_ms` stays consistent across BM_CatDataAndMemos, Export and Import in a single run.